The fiscal command-line tool can key, sign, verify and build NF-e/NFC-e documents, but it cannot act on them after authorization. Operators need to cancel an authorized document, send a correction letter (CC-e) and void a range of unused numbers from the command line, and get exit codes that scripts can check.

The CLI header declares one entry point per subcommand, such as key, sign, verify and build. Each takes Args and writes to the output and error streams, and main dispatches on the command name. Nothing covers the post-authorization events: cancellation (110111), correction letter (110110) and number voiding. So I am declaring three more entry points with the same shape and wiring them into main and usage. Because "void" is a C++ keyword, the function for it is named voidNumbers, while users still type "void". The header comments list the essential flags next to each declaration.

All three commands talk to the authority, so they share the connection options: --cert, --password-env, --address, --ca, --uf, --ambiente, --out and --request. The usage text documents these options and the exit codes: 0 accepted, 1 rejected, 2 nothing sent, 3 communication failure. Tests should probably check each of those codes, the --sequence bound of 1 to 20 for cce, and that a missing justification fails before anything is sent.